The C++ sources are formatted inconsistently. Short function bodies are spread over several lines in some places and kept on one line in others. Wrapped boolean chains and ternaries break at different points, and constructor initializer lists vary in layout. Please bring the code, including TextEditing, to one uniform formatting style so that future diffs show only real changes.

In TextEditing, clearText is a one-statement body spread over four lines, while similar accessors elsewhere already sit on one line. The has() chain breaks after "selText" and puts the continuation "||" under "return". The ternary in pressKey is wrapped at the colon. Other files follow the same hand-formatted habits. Header constructors put their initializers inline, and Timer, Control and ComboBox wrap short bodies. The cause is no agreed style, so I want a single layout that a formatter can apply everywhere: a wider column limit, short functions merged onto one line, continuation operators aligned after "return", and initializer lists broken one per line with leading commas.

This has to be whitespace only. Nothing in has(), pressKey() or clearText() should change meaning, and the Latin1 comparisons and fromUcs4 handling for keys above 0xFFFF must stay exactly as they are. I apply the style to every touched file at once rather than only TextEditing, so the codebase does not end up half-converted. Existing tests should pass unchanged. The check that matters is that formatting produces no semantic differences.